When a transmit fails because the serial port is closed, the only warning is "The serial port is closed." It does not say that nothing was sent, which port number and device were involved, or how to fix it. Users need a warning they can act on.

Today a failed transmit puts up one warning box with a fixed sentence. From the other changes, the serial port code is moving from free-text SerialError messages to structured faults that carry a kind, a device and a port number. Those faults are numbered through numbered() and tied to device(). So the warning can now be built from the fault itself. Writing the port number and device into each message at every place that raises it would mean the same text in many places. I would rather build the message once from the fault's kind, number and device, for example "COM1 (/dev/ttyS0)", and then add the remedy, which is to choose a port under COM.

The transfer test should check the whole sentence exactly. That makes sure the number, the device path and the hint all appear. Everything else about the failed transmit should still hold. There is still exactly one warning. The sent trace stays empty. The failed line "C00\r" is recorded. The reply timeout stays off. Other warnings, such as those for bad settings, probably need a similar look so their wording matches.